The preview view can crash on machines that use a software GL. The drawing thread and the widget render in one shared context group, and that GL cannot cope with two threads drawing in one share group. Scene pictures should reach the view with the two contexts sharing nothing, so the preview stays stable everywhere.

Right now ScenePicture carries a colour texture name. PreviewRenderer::drawScene renders into one of the per-slot RenderTargets, calls glFinish, and hands that texture over. ViewCompositor then samples it from the widget's context, flipping it because GL keeps the bottom row first. This only works if the two contexts share objects. There is already a workaround that draws the resolution note's glyphs before the thread starts, because making them while the other thread renders can crash a software GL. That shows the share group itself is the fragile part. Forcing that ordering only hides one case of it.

Instead, I'll have the drawing thread read the pixels back into a QImage, top row first, and carry that in ScenePicture. The view copies it into a texture of its own, and only when the picture number changes. It calls glTexImage2D when the size changes and glTexSubImage2D otherwise, with the unpack alignment saved and restored. Since drawScene returns its pixels instead of a texture, one RenderTarget is enough, and the slot argument can go. The picture is no longer flipped when drawn. The thread start no longer needs the shared context or the glyph warm-up, so showReduction loses its alpha. The PictureSlots comments should now talk about places, not targets. A test should check that the composited picture is upright, that a repeated number is not uploaded again, and that a resize reallocates the texture.